The fuzz harness sources don't match the project's formatting style. The chained ternary in the UTF-8 decoder is aligned against its first condition. The single-line switch cases in the literal decoder put the statement and the break on the case line. Similar drift exists in other harness files. The code should read as if the formatter had just been run, so that a formatting check passes and later diffs stay clean.

In utf8At, the expression that picks the sequence length from the lead byte is a chained conditional. Its first two arms, `lead < 0x80 ? 1` and the 0xC2 to 0xDF test, sit on the declaration line, and the later arms are aligned under the second. That is not how the formatter lays out nested conditionals. In decodeLiteral, the escape switch writes the cases for n, r, t, b, f and v each as one line holding the push_back and the break, while the case for '0' is already spread over several lines. I'm putting each conditional arm on its own line, with the question marks in one column. I'm also giving each simple case its own lines for the statement and the break. This is whitespace only. Every condition, the zero result for an invalid lead, and each character pushed stay exactly as they are. I'm deliberately not folding the escapes into a lookup table or making other small cleanups, because then the formatter's output would no longer match the code.

The sibling harnesses need the same pass. The date/time harness has a wrapped condition in checkTime and a long snprintf call that also get reflowed. Another file gains a sys/stat.h include, which is the one non-layout edit in the set. Since behaviour is unchanged, no new test is needed. Running the existing harnesses over their corpora should give the same results, and the formatter check should now report no differences.